Vaulter reads and writes straight through every pointer the caller passes. If a caller leaves one position null, for example the first due date, the library does not report it and can crash the host. Tessera goes the other way and quietly skips null positions. We want both entries to refuse such a call in the same way: set ERRFLAG to 1 where the caller supplied it, show an error box saying the data is incomplete, and compute or write back nothing.

Right now Vaulter copies each input and in-out position into its own block with plain dereferences, and it memcpy's the ten bytes of FIRSTDUE without any check. A single null among the forty-odd pointers is therefore undefined behaviour. Tessera's copy_in and copy_out skip null pointers, so there a missing position just leaves a stale value in the library's copy and the solve goes ahead on it. Neither behaviour tells the caller anything.

My plan is to check every position once, before anything is read. If one is missing, the entry sets ERRFLAG to 1 when ERRFLAG itself was given, sends the "incomplete" text as an error box through the same path the engine uses for its messages, and returns. That check replaces the per-field null tests in Tessera, so copy_in and copy_out can dereference directly. I prefer this to extending Tessera's skip-if-null approach to Vaulter, because a partial solve looks like a valid answer. The message path has to stay noexcept. A handler that throws must not escape, and without a handler the text goes to stderr.

The test in this file passes NULL for FIRSTDUE, which is the position most likely to be forgotten. It clears ERRFLAG, sets last_kind to -1 and installs the recording handler. After the call it checks that ERRFLAG is 1, that the recorded message is kind 1 and contains "incomplete", and that PAYMENT and LASTPAY are still 0.0, meaning nothing was solved or copied back. It puts the handler back to NULL afterwards. I also add the matching check for Tessera in its own test.